Running `tarrowc list --tsv` gives no way to tell an alert that is waiting behind the board from one that is on it. Scripts reading the tsv need that distinction. Board alerts should keep their current five columns, and waiting alerts should get a sixth column reading "waiting".

Today each tsv row has five tab-separated columns: the datetime, host, key, type and text. Nothing in a row shows whether the alert is on the board or queued behind it. I want to add a trailing sixth column, "waiting", only for queued alerts. The alternatives would be folding a marker into the text or changing the type column. Both would change the meaning of fields that existing readers already parse. With a trailing column, on-board rows stay byte-identical, and a reader that splits on tabs can simply check for a sixth field. I still need to look at how the listing code learns that an alert is waiting, and whether the plain list output already shows it.

The end-to-end test that raises ONBOARD and then WAITS should run `list --tsv` before showing and acking WAITS. The datetime varies between runs, so the test skips the first 14 characters of each line and compares the rest exactly. The ONBOARD row must end right after "first". The WAITS row must end with "second\twaiting". Each row must be newline-terminated.